When the service posts an automatic reply and the program is stopped or killed while the request is in flight, the reply is never sent again, which is right. But nothing else is left behind: no sent-message log row, no int_return row, and no word to the user at the next start. The user cannot tell that a reply may have gone out. A reply whose fate is unknown should stay on record, and the next start should say which reply it was, when, and to what number, the same way interrupted greetings and agenda reminders are reported.

Right now `InteractiveReplies::send` does its bookkeeping in two separate transactions, one on each side of the gateway request. The first adds the `ServiceJournal::Reply` count row and sets the message's `ReplyDue` mark to "posting". The second runs only on `Taken`: it writes the GidenMesaj row through `WriteSentLog` with the package id, inserts the int_return row, and removes the `ReplyDue` mark. On an unknown outcome, only a GidenMesaj row without package id is written. If the process dies between the two transactions, the count row and the "posting" mark survive, so the message is not answered twice. But there is no log row, no int_return row, and nothing that a later start could report. That gap is the whole problem.

The other services are moving to a shared send trace. A trace is begun before the request, in one transaction together with the log row (without package id) and the caller's own journal writes. It is settled afterwards with the outcome and package id. At start-up, `ReportUnsettledSends` takes whatever was never settled and prompts the user, and it also deletes `ReplyDue` rows still in "posting". I want replies on the same path rather than growing a reply-specific recovery. The kind, the number and the count of 1 are exactly what that prompt needs. So I begin the trace with `TraceKind`, the recipient, a count of 1, `now`, and a log row of `SendType` and the stored text. The begin callback keeps the journal add, captures `countRow`, inserts the int_return row and captures its id as `answerRow`, then sets the mark to "posting". If any of that fails, the basket is cleared and the existing notice is shown, as before.

Writing int_return up front means every path that did not send has to take it back. I give the settle steps a shared `withoutAnswerRow` lambda that deletes by `answerRow`. When the request never left (`Refused` with built but not delivered), settling deletes the int_return row and the count row and puts the mark back to "waiting", all inside the trace's settle. The following deferred-notice logic stays as it is. A plain refusal settles with only `withoutAnswerRow`, and if that fails I just log a warning, since the user is already being told about the refusal. An unknown outcome settles with no package id and keeps int_return, because the reply may have gone out. `Taken` settles with `GatewayProtocol::packageIdFromReply(result.reply)` and removes the `ReplyDue` mark. What settle does with the log row on a refusal is up to `SendTrace`; that needs a look before I rely on it.

The text that is recorded changes. Until now GidenMesaj and int_return stored the full carried text. Since the log row now comes from the trace, I cut it with `RecordText` to `SentMessageLog::BodyLength` and use the same value for int_return. I rename the basket text to `carried` so that `stored` means the recorded form. This is probably fine for int_return, but its column width still deserves a check.

Elsewhere, `WriteSentLog` and `SentLogReply` go away in favour of `ReportUnsettledSends`. I need to make sure nothing else still calls them, and that start-up actually invokes the report before the service runs. The includes for sendtrace, sentmessagelog, gatewayprotocol and recordtext come in.

Tests should cover several cases. A send interrupted after begin should leave an unsettled trace, a log row, an int_return row and a "posting" mark; the next start should produce one prompt naming the recipient and clear the mark. A refusal that never left should leave no int_return row and no count row, with the mark back to "waiting". A delivered refusal should leave no int_return row. An unknown outcome should keep int_return and settle without a package id. `Taken` should record the package id and remove the mark. A very long reply should be stored truncated to the body length.